When the program hides the window that has the keyboard, for instance a list window or a message box over a modal dialog, the keyboard goes nowhere. No window manager is there to pick the next window, so keys are lost until the user clicks somewhere. The keyboard should pass to the modal window that is open, if there is one. Otherwise it should go to the last window that had it and is still shown. Hiding a window that does not have the keyboard should leave the keyboard where it is.

Today, when the program hides its active top-level window, nothing picks a successor. On a desktop a window manager would do this. Without one, the window system leaves the keyboard on the root window and the program's windows get no keys. I want to keep the program's top-level windows in the order they had the keyboard, last first. A window joins that order when the window system reports it focused, through focusWindowChanged, or when the program gives the keyboard itself. Popups, tooltips and splash screens do not count, because a completer popup or a menu must not become the window the keyboard returns to.

The return happens on a non-spontaneous Hide of the window at the front of that order. A minimize is the window system's own hide and stays the window manager's business. A modal widget that is open and shown wins over the order. That is the box-over-options case: the main window may have had the keyboard more recently, but it is blocked. I also handle the keyboard landing on a window the program already hid, or going nowhere from one. Focus changes can race with the Hide event, so I repeat the same give-back from the focus change as well.

The test needs to pin down three things. First, hiding list gives the keyboard to captures, and hiding captures gives it to main. Second, with options and box both modal and main activated last, hiding box goes to options. Third, showing and hiding a window that does not have the keyboard leaves options active after a short wait. It uses win32::ShowWindow with SW_HIDE as well as QWidget::hide, so both routes get covered. Other tests, such as the completion-list and box-owner ones, probably rely on this order too and still need a look.